Text boxes in panels are always read-only, so an operator can't type into one. For example, the recorder's file-name box can only be filled in by the program. Panel descriptions should be able to mark a text box as editable. What the operator types there should become the control's contents, so the program reads it back like any text it set itself.

Right now MakeTextBox takes only the parent and unconditionally calls setReadOnly(true) on the QPlainTextEdit. ControlSpec has no way to say otherwise. I'll add an editable field to ControlSpec, default false so existing panels keep their behaviour, parse it from the JSON in ParseControlFields, and pass the Control and ControlSpec into MakeTextBox. When the box is editable, I connect textChanged and push the plain text into the control's lines through a small helper declared in this header. That helper does nothing unless the control is a TextBox.

The lambda shouldn't hold a Control pointer. Instead I capture panel and id and look the control up with FindControl each time, so a discarded control is simply skipped. Writes from the program are expected to arrive with signals blocked, which keeps textChanged to the operator's typing. That needs confirming in PutText's widget path. For the test, the recorder case should stop calling SetCtrlVal. It should show the popup, select all in the box, type the path with QTest::keyClicks, and check that recording lands in that file.